The preferences dialog and the recording settings dialog each build their own OK / Cancel / Help row by hand. The silence and format windows already share a helper for that row, but it sits with the edit windows. All four dialogs should share one place for this row, so its object names, default button and Help behaviour cannot drift apart. Each dialog must keep its current button text.

Today `TPreferencesForm::buildControls` and the `TRecSettingsForm` constructor each create a `QDialogButtonBox`. They add an accept button, a reject button and a help button, set the object names OkButton, CancelButton and HelpButton, make Ok the default, and turn off auto-default on Help. The `addDialogButtons` helper in `edit/ui/form_parts` does the same thing. It lives beside the spin button, so settings code would have to reach into the edit folder to use it. I'll move the helper and the `DialogButtons3` struct into their own header under `dialogs/ui`. I'll keep `form_parts.h` including that header so the silence and format windows still compile unchanged.

One difference matters. The preferences dialog labels its button "OK", while the helper and the recording settings form use "Ok". So the moved helper needs an optional Ok text that defaults to "Ok", and preferences passes "OK". Both forms then take `OkButton`, `CancelButton` and `HelpButton` from the returned struct, and their existing connections keep working. The row still goes at the end of the column, after the look box in preferences and after the form in recording settings. After the move, the `QDialogButtonBox` include is no longer needed in either form or in `form_parts`. A test should check, for both dialogs, the three object names, that the Ok text is "OK" in preferences and "Ok" elsewhere, that Ok is the default button, that Help is not auto-default, and that the row is the last item in the layout.